Signing entries does nothing today. SignItems and signing while packing run through every step, but no signature is ever produced. The SignFiles path says certificates are never present in this build. SignItem just unpacks the entry and returns true. An archive that a user asks to sign comes out unsigned, and nothing reports it. The wanted outcome: each entry gets a real signature per configured signer over its SHA-1. When an entry cannot be signed, it fails visibly and keeps the state it had.

Right now CompressItem builds a TMultiHash when SignFiles is set, then discards it with a comment that no signing certificates exist. SignItems runs ArchiverProcessFiles(poSign) inside BeginUpdate/EndUpdate. SignItem only extracts the entry to nothing and returns true. Nothing is ever signed, but callers are told it worked.

I'm moving SignItems and the signing work into their own unit, ZASigning.cpp, next to packing and unpacking. The header gets a public BuildSignatureInfo, which signs a SHA-1 digest with one certificate's private key into a record naming the issuer and serial. On failure it returns false, zeroes Info and leaves the reason in GetLastCryptoError. A private SignDigest returns one record per signer, or raises the signing failure for the first signer that cannot sign. CompressItem can then store the final SHA-1 in Entry.SHA1Digest() and assign Entry.Signatures() only once every signer has succeeded, so an entry never looks half-signed.

The edge cases need the most care. A poEncrypt entry passes its compressed data through unchanged, so it keeps its old signatures. The directory packed as one block is never signed. An empty FSigners means no hashing at all. If a run is stopped partway, the entries already signed must get their earlier signatures back; that is what DropUncommittedSignatures is for. The destructor now has to close the archive before it clears the signers, because a pending commit may still need them. Tests should pin down all of this. Every entry gets exactly one more signature per signer. An entry that fails to unpack or cannot be signed fails through OnProcessFileFailure and stays unchanged. A cancelled run restores the earlier signatures. poEncrypt entries keep theirs.